Reading a PDF can cost far more than the file's size suggests. An object stream whose header gives offsets that go back and forth yields thousands of members, each nearly the whole decoded data, so every later reading of them passes over it again. A header can also name members much faster than they cost to hold. Some file shapes likely make the scan search the rest of the file afresh for each object or trailer. Overlapping members should be left out. The number read should be bounded, with the document saying when objects were cut. Scan work should stay linear in file size.

Today the object-stream reader hands out each member as a view into one decoded buffer, and the current test relies on exactly that. With 4000 members over 64 KiB of data and offsets that go back and forth, it expects members / 2 + 1 members. Every other member is the whole payload, and the test checks that the first member and a later one share the same data pointer. Memory stays bounded because nothing is copied. Work does not: anything that later reads those members walks the same 64 KiB thousands of times. Views alone do not solve this, and the test should stop claiming that they do.

The real fix is to refuse overlap. When a member starts before the end of the one taken before it, I leave it out. The members together are then never larger than the data, and each is still a view into it. In the back-and-forth test only two members survive: the first, which is the whole payload, and the last, which starts at the end of the data and is empty. I pin the set to exactly {100, 100 + members - 1}. I check the first member's bytes, and I check that its data pointer is the last member's pointer minus the payload size, which proves it is one buffer with no copies. Dropping overlapping members is not a cut I want to report, so notes must stay empty there. That keeps the note meaningful.

Overlap is not the only cost. A header can list a member every few bytes, so I cap the members read per document with a constant in detail. The test builds one object stream naming cap + 1 members, followed by a second stream holding object 7. It expects exactly cap members, no object 7, and one entry in the document's notes. That entry is the objects-cut note, compared against the public constant so the wording lives in one place. This needs a notes vector on Doc, "what the reading of the document itself left out". Whatever presents document results probably needs a look so these notes reach the user.

For the scan itself, wall-clock timing in a test is flaky, so I want a count that does not depend on the machine. Keyword searches and trailer-candidate readings will go through a small helper that adds the bytes it examined to an atomic counter. That counter is exposed as detail::scan_work(). The forward-only search cache should use that helper too, so its searches are counted.

The linear-work test builds nine shapes, each at 2000 and at 40000 pieces. The shapes are empty objects, short strings, a stream keyword without endstream, a stream with endstream but no endobj, no endobj at all, words that contain "stream", headers that are not headers, bare trailers, and trailers whose keys give nothing. The test asserts under 12 bytes of work per file byte. Measuring two sizes catches quadratic growth that a single size might hide under the bound. Keeping the shapes in a table needs std::function, hence the extra include.

Elsewhere, a few smaller fixes probably belong with this. /Length text longer than 256 bytes should not be parsed, so many streams pointing at one huge object cost nothing. The stream-keyword search should read at most one byte past its bound. The kept object-stream budget can shrink to one stream cap, with a separate, larger budget for the total decoded.